The fuzz seed corpus for the mesh decoders holds only small, well-formed meshes such as the tetrahedron, open cube and bowtie. Nothing covers a payload whose topology claims far more vertices than its position stream can hold. The decoder must refuse that claim cleanly, before it builds any vertices. Random mutation rarely reaches such an input, because it has to shrink the stream and keep its length header consistent. Add seeds for that case, plus a large, regular topology stream, so this path is exercised from the start.

Today every mesh_mcps seed comes straight from McpsPayload, so the topology and position streams always agree. The payload opens with a 32-bit little-endian length followed by that many bytes, which appear to be the position data. For the fuzzer to hit a mismatch, it would have to cut bytes and also rewrite that prefix so the outer framing still parses. That combination is unlikely, so the check that compares the claimed vertex count with the available positions probably never gets reached with a large claim.

I'll build the case from McpsPayload instead of writing it out by hand. That keeps the seed in step with the real format. I read the length prefix, erase everything after the first keptBytes bytes of that stream, and write keptBytes back into the four header bytes in little-endian order. The framing then stays valid, and the decoder gets as far as the vertex-count check instead of failing early on a bad length. I use a 60×60 torus cut to 40 bytes, which leaves a big gap between claim and data. If keptBytes is not smaller than the real length, the erase would be meaningless, so I guard it with EXPECT_GT. I'm also adding a 100×100 torus through TopologyStream so the topology decoder has a large, regular seed to start from. The third MakeTorus argument is unclear to me, so I keep it as true, as in both new seeds.

The refusal itself belongs in the decoder, which still needs a look to confirm that it checks the vertex count before allocating or building anything. A test should decode the cut payload and confirm it fails without building vertices, and should confirm that the uncut torus payload decodes normally.